The registry tests repeat what the store fuzz target already checks: they read back a binary value and an emoji-named string through a saved file, value by value. Meanwhile, nothing pins down how a binary value is actually written to disk. The tests are also long and line-broken, with runs of near-identical EXPECTs. I want each test to cover only what it alone covers, with a short note on what it leaves to the fuzz target. I also want a check that a REG_BINARY value lands in the key's file in its stored form, and denser assertions that are easier to scan.

Right now the first registry test writes strings, DWORDs and a three-byte REG_BINARY blob, reopens the key and reads each one back, including the blob into an eight-byte buffer. ValuesTheFileCouldNotGiveBackAreRefused also sets a value named with a surrogate-pair emoji, closes and reopens the key, and reads that value back. Both are round trips through a saved file. The store fuzz target is meant to cover every type's round trip, so these checks are probably duplicates. What no test checks is the on-disk form of a binary value. A round trip would still pass if both the writer and the reader changed the encoding together.

So I drop the blob read-back and the emoji round trip. In their place I assert that, after RegCloseKey, the file at KeyFilePath for the Serial key under HKEY_LOCAL_MACHINE contains the line "Blob=hex:00ff10\n". That fixes the exact text: lowercase hex with no separators, ending in a newline. A comment above the test states what it keeps: where the file lies, names in any case, short buffers, and a binary value as a program stores it. Searching the file with find, rather than comparing the whole file, keeps the check tied to that one line and independent of the other values' order.

In the refused-values test, once the emoji part is gone, nothing needs reopening. I query "S" on the same open handle and still expect ERROR_FILE_NOT_FOUND. That checks in-memory state rather than the reloaded file. I accept that, because a refused set never touches the file at all. The lone-surrogate name and the unknown type 7 stay refused as before.

The rest is mostly compaction. In BadHandlesAndArgumentsFailWithoutHarm, the two ERROR_INVALID_HANDLE calls become one comparison of a std::vector<LSTATUS>. The four RegOpenKeyExW calls expecting ERROR_INVALID_PARAMETER and the four bad set or query calls each become another, with a comment naming each case. A braced initializer list evaluates left to right, so the calls still run in the same order. The failure message prints the whole vector, which shows which position went wrong. The final RegCloseKey pair, and the stale-handle check, stay separate because they depend on order. The temporary-file test gets the same treatment: a std::vector<bool> compares the three exists results against false, true, false.

Path building with `path +=` becomes `file.string()` plus the suffix, which gives the same path. It is used for the ".damaged" aside, the ".tmp-" blockers and the temporary-file lambda. I also shorten the damaged-file comment to the one case that test runs, setting a value as it was. The opened-and-closed-without-change case probably belongs with AKeyWhoseValuesAreSetAsTheyWereIsNotWritten. I should glance there to be sure it is covered. The multi-line WriteAll fixture and the SaveDwords loop collapse onto single lines without changing their content.

To verify, I run the whole registry suite. The new hex line must match the writer's actual formatting; if the store pads or uppercases, the expected string is what should change. I also want the fuzz target to genuinely exercise REG_BINARY and surrogate-pair names before I rely on the new comment. The same tidying appears in the serial, GDI and message-pump tests, and I keep my changes here consistent with that style.